When the core type text changes and the family switch runs, the tables already read and judged are lost, so the next design reads them again. The bobbin table read at startup should serve the first design without reading any table again.

txtType_Change copies ctx into a scratch AppContext, sets the family and iron library on the scratch, and runs the loaders against it. If a problem arises and the family differs from the design's own, it returns early and scratch is thrown away. Whatever the loaders read into scratch.Readings is dropped with it. Even when the switch goes through, I should check whether the later copy-back keeps scratch.Readings. If it does not, the tables ctx held before are lost or go stale, and the next design reads the library again.

My fix is to move ctx.Readings into scratch before the loaders run, so they see what was already read. After the loop and before the early return, I move it back into ctx. That way the readings survive whether the family switches or not. Moving rather than copying keeps a single owner and avoids duplicating the tables. The test should check that the value of Readings.reads() after startup, which is at least 1, does not change after typing a small design and running designWithF5.